The play button on the main window decides what to do by reading its own caption. A click plays the last take only when the caption is exactly "播放", and any other text, even with a trailing space, stops instead. Two plays in a row only work if something resets the caption in between. The caption should only show what the next click will do. Whatever it reads, the first click should play the latest take and the next click should stop it. The record buttons should follow the same rule.

Today the play handler compares the button caption to kPlay. An exact match plays the latest take. Anything else runs the stop path, which stops all sounds, sets the caption back to kPlay and shows "准备就绪.....". The tests follow that rule. anyOtherCaptionStops sets "播放 " and expects nothing to play and one stopAll. playsTheTakeJustRecorded calls setCaption between two plays to get a second play. So the text on screen is really the state. Anything that rewrites it changes what a click does, and one character off silently turns play into stop.

I mean to keep whether playback is running as real state in the window and have the click toggle on that. The caption then only reflects the state: "停录播放" while playing and kPlay after a stop. Restoring the caption after every write would be a weaker fix, because the caption would still be driving behaviour. Play still calls stopAll before starting and never waits for the old sound to end. Stop also calls stopAll. So play, stop, play makes three stopAll calls and two accepted plays of 1.wav. One open point needs a look: when a sound ends by itself, the state has to return to "idle" so the next click plays rather than stops.

The record button's captionRule and the panel record button get the same treatment: their tests drive state by clicking, not by setting captions. The play tests should pin the new rule down. In theCaptionDecidesNothing, a stray caption still plays on the first click, and the caption then reads "停录播放". Setting the caption to kPlay before the second click still stops, with played() staying at one and stopAll at two. The renamed slot goes in the private slots list.